AVI files with damaged headers play wrongly today. A stream whose rate is 0, whose stated start lies beyond the data the file holds, or whose audio length exceeds its chunks skews or overflows the movie's times. The decoders also count frames from the wrong place. Such files should play sensibly from what the file actually holds.

Today strmlen only caps a stream's length for video, where each chunk is one sample. For sampsize streams it trusts the header's length, even when the chunks hold fewer bytes. A rate of 0 is quietly turned into 1 while the length is kept, so a stream with no time still adds to the movie's span. I want one function that says how many samples the file holds, so that strmlen can take the minimum of that and the header length. I also want a second function for the sample of the first chunk that holds data, so that the video and audio decoders count from it and not from whatever start the demuxer takes. Both belong in the header, because the movie code needs them.

The declarations follow the definitions. The first is strmheld: it returns the chunk count when sampsize is 0, otherwise the whole samples in the total bytes. The second is firstsmp: it returns start for streams with a sample size, the first non-empty chunk for video, and start when every chunk is empty. Callers also change. avigets resets a start at or beyond strmheld to 0, skips streams whose length is 0, clamps times to 32 bits, and sets the span to zero when no stream counted. ffvopen and ffaopen take the extra argument, and audio stops at strmlen. Tests should cover a rate-0 stream, an audio stream whose header overstates its length, a start past the data, and video whose leading chunks are empty.